A character's animation can freeze for good in the middle of a tweened frame. This happens when rendering one step takes longer than the time left in that frame, and the request queue then stops with it. A slow render should only make the animation late, never stop it. This matters more now that benchmarks put the queue under load.

In the tween branch of CharacterStage's frame callback, the code blends the pose, calls render(), and then re-arms frameTimer_ with the smaller of tweenStepMs and (duration − frameClock_.elapsed()). The check against duration happens before render(), but the subtraction happens after it. If rendering runs past the end of the frame, the interval comes out negative. As the new comment says, a timer started with a negative interval never fires. The next frame is never reached, and everything queued behind it waits forever.

My fix is to clamp the remainder at zero. A zero interval fires on the next pass of the event loop. That branch then sees that elapsed has reached duration and moves on to the frame's ending. I could instead skip render() when time is tight, but that drops a visible step for no gain.

While I'm here, I'll read elapsed() once for both the check and the blend factor, so those two always agree. I'll do the arithmetic in qint64 and narrow to int only at the end. A test should use a very slow render or a frame of about 1 ms, and check that the animation still completes and that later requests still run.